When one program's trace channel ends up as several streams under the same process, for example after a reconnect, the tree shows them as unrelated rows. If records went missing between two of those streams, nothing says so, and a user reading one stream can easily miss the hole. Each such stream's row should say which stream it follows or precedes. Where records are missing between them, the row should be raised to at least the warning level, without lowering a level the storage already reports. Telemetry streams and streams without a creation time should stay as they are.

Today the stream item's constructor receives the stream's start time and throws it away with a void cast. Its comment says the tree shows only the process's start time. Update reads the storage's description, adds the copy name, keeps the tool tip in step with the text, and paints column 2 with the brush for the description's level. Any other level falls back to the item's own brush, and m_iState becomes 0. The description text is built in Update and nowhere else, so nothing outside the refresh can add to it or change the level.

To link streams I first need a key that says two streams belong to the same channel. Every stream of a channel repeats the channel's creation time and name in its info record. So I will build the key by concatenating the raw start timestamp with the stream name from Get_Info, bounded by strnlen over the fixed name buffer. The name alone would match channels across restarts of different programs, and the start time alone would merge different channels. The key stays empty in three cases: telemetry, whose numbers run per counter rather than per stream; a stream whose start is null or all zero; and a stream whose Get_Info fails. An empty key means "do not match". The grouping pass on the timer will walk each process's children, sort them by this key, and treat runs of two or more non-empty keys as one channel.

Each stream also has to report the sender's sequence numbers for its first and last records. I will take them from the trace reader, reached through Query_Interface, and release the interface afterwards. A channel numbers its calls from 1 upward, so a zero first number, or a first number above the last, yields an empty span rather than something misleading to compare. Asking the reader on every tick is wasteful. Once the stream has ended, which is when m_pStream is null, the numbers cannot change, so I cache the span and mark it final. That also holds when the interface cannot be obtained, but only once the stream has ended.

The succession note has to be shown alongside the storage's description. Rather than have the grouping pass re-read the storage, Update will store the description text and its level (0 for anything without a state brush). It then calls a shared routine that appends the succession text, wraps the result with the copy name as before, updates the tool tip and paints. A gap raises the state to max(level, 1), so a storage at level 2 keeps level 2. Putting a note repaints only when it differs from the current one, because the pass runs every tick for every stream. Streams that fall out of a group get an empty note, which clears any stale text.

The header needs the channel accessor, the span and note methods, the new members, and includes for QByteArray and the succession header. The timer handler will call the grouping pass after Trim_Offline and before Roll_Up, so the raised states roll up to the process and host in the same tick.

Tests should pin down several things. Telemetry streams, and trace streams with a zero start, get an empty channel. Two trace streams with the same start and name share a key, and different starts do not. The span is {0, 0} without records, and also when the first number is 0. An ended stream's reader is not queried again. A gap gives level 1 on a row whose storage reports 0 and leaves level 2 untouched. An unchanged note does not rewrite the text. The copy name still wraps the combined text.